The end-to-end driver can ask this probe tool for a hash of a region or for the colour of a single pixel. It cannot ask how much of a region is roughly some colour. Checks such as "is this area mostly red" or "did something of this colour appear here" therefore need many single-pixel calls, or they fail on small shading differences. I want the tool to report how many pixels of a given window region are close to a given RGB colour, within a fixed tolerance. It should be documented in the usage header alongside the other probes.

Today `pixel` calls XGetImage for a 1x1 region at the given coordinates. It reads the one pixel with XGetPixel and prints red, green and blue. Each channel is taken by masking with the image's `red_mask`/`green_mask`/`blue_mask` and shifting red by 16 and green by 8, so this probably assumes a 24-bit-style layout. A colour-count probe needs the same fetch and the same channel extraction, only over a W x H area. So I fold `count` into the same branch rather than copy the masking logic. It accepts `pixel` with two numbers or `count` with seven: X, Y, W, H, R, G, B.

The width and height come out as 1 for `pixel` and as n[2], n[3] for `count`. One XGetImage grabs the whole area, and I walk it with i % w and i / w. A pixel counts when each channel is within 40 of the target, inclusive, compared per channel with abs. When w * h is 1 I print the RGB triple, which keeps `pixel` output as it is. The count prints only for `count`. A `count` over a 1x1 region would print both the triple and the count. That is odd but harmless for the driver, and I would rather keep one loop. The image is destroyed once at the end, as before. For `pixel`, n[4..6] are still evaluated because the check does not short-circuit when w * h is 1. Actually it isn't guarded, so I should make sure the comparison is not evaluated for `pixel`, or that `n` has those entries. Otherwise it indexes past a two-element vector.

A test should pin down a few things. `pixel` prints exactly the same triple. `count` over a solid area of the target colour returns W*H. A colour 41 away in any one channel is not counted.